Two gaps in the enrollment CLI.

First, while `request` waits for the SMS code, the rendered request form (full name, INN, SNILS) sits as an HTML file in the temporary folder. If the process gets SIGTERM, SIGINT or SIGHUP at that prompt, the file stays behind. Instead, the form should be removed and the CLI should exit with 128 plus the signal number.

Second, the marker and the SMS code can only be given on the command line. Users should be able to pass them with `--marker-file` and `--sms-code-file`, where `-` means standard input, so scripts can supply them without putting them in arguments.

Today the form is probably written to a temporary file and deleted on the normal return path, likely by a scope guard or explicit cleanup. When one of these signals arrives at the SMS prompt, the default disposition ends the process on the spot. No destructor or cleanup code runs, so the personal data is left in TMPDIR. Cleanup tied to scope or `atexit` cannot help, because neither runs on a default signal death.

My plan is to install handlers for SIGTERM, SIGINT and SIGHUP for as long as the form file exists. Each handler unlinks that one path and calls `_exit(128 + signal)`. I want to avoid allocation and iostreams inside the handler, so the path should be kept as a prepared C string that the handler only reads. Exiting with 128 plus the number makes the status say which signal stopped the run, as a shell would, and the test can compare it directly: 143, 130 and 129. Once the form is deleted normally, the handlers should go back to the defaults, so a later signal does not unlink a path that is already gone.

For the input flags, I can reuse `readInputFile` from common/InputFile.h, which the personal store now uses for its own reads. It should turn a missing path or a directory into an error, which I report with exit code 1. Giving both `--marker` and `--marker-file` is a usage conflict, so that gets exit code 2, like other argument errors. The file contents need trimming, because a marker file saved with leading spaces and a CRLF ending must give the same `describe` output as the bare marker.

Standard input is the delicate case. With `--marker-file -` and `--pin-stdin` together, the marker comes on the first line and the PIN on the next. The marker must therefore be read as exactly one line from the same stream the PIN reader uses, not by slurping the whole of stdin. `--sms-code-file` needs the same handling on the `request` path and in the `sms-code` and `certificate` commands. I still need to check each of those commands to see where the marker and code are taken from.

The CLI test harness needs a way to send a signal to the running child, so `CliSession` gets a small `signal` method that calls `kill` on its pid.

The signal test points TMPDIR at a scratch folder inside the fixture folder and restores the old value afterwards. For each of the three signals it waits for the SMS prompt and first checks that an `.html` file really is there. That check shows the test would catch a leftover file. It then sends the signal and checks both the exit code and that the scratch folder is empty. The input test compares `describe` output for a direct marker, a marker file and a marker on stdin. It sends a wrong code from a file and expects "Неверный СМС-код". Finally it walks through the failure table: conflicting flags give 2, and an absent file or a directory given as the marker or code file gives 1.